Drawing a whole-map view is slow on a large city. The visible list asks the spatial index for everything in the view, and most of what comes back is only a pixel or two on screen and gets refused anyway. To refuse each one, the caller still has to read the object itself, across thousands of scattered objects. I want the index to be able to leave out objects the caller would certainly refuse, without the caller touching them, while the visible list stays exactly what it is today. Loading many objects at once should also avoid growing the index one entry at a time.

Today Query appends every followed object whose box may reach the rectangle, each once, and nothing more. The map then runs its own test on each hit, and that test reads the object's kind and its LeftTop/RightBottom. For a zoomed-out view the rectangle covers nearly everything, so the cost is reading every object just to throw most of them away. The index already walks its own entries, so the cheap fix is to keep a copy of the kind and stored bounds in each TEntry. A first test can then run on data the index is already reading.

I'll add an abstract filter with one Rejects(Kind, LeftTop, RightBottom) method and pass it to Query as an optional pointer, so existing callers are unchanged. A filter that is handed the object itself would defeat the purpose. The filter has a protected non-virtual destructor because the index never owns or deletes it. The header now needs TXYPoint, so it includes ZemXYArray.h. The copies must never be stale when a query runs. So a Remember helper refreshes them wherever an entry is binned: in Flush for each dirty slot it processes, and in Build for every live entry. Query already calls EnsureGrid and Flush before walking cells, so an object that was touched is refreshed before any filter sees it. I still need to check that a newly added object reaches Flush or Build before it can be queried. The filter on the map side must be conservative. Kinds that are tested by their points (ellipse, icon, road cross) are never rejected. The size test keeps a margin for pixel rounding.

Reserve(More) lets a loader size the entry array up front, and does nothing when More is not positive. Build will also count what lands in each cell and size each cell's list once. Tests should check that a filtered query equals the unfiltered query followed by the caller's own test, across views and zoom levels. They should also check that after moving an object and calling Touch, the filter sees the new bounds.